`dvs-ctl check` is meant to work as a monitoring plugin, but some of its failures break the plugin convention. A limits file that cannot be read exits with 78, and a bad option such as `--samples 0` exits with the general usage status and prints only to stderr. A monitoring system then gets no status line and a status it does not understand. Every failure of `check` should exit 3 (UNKNOWN) with a `DVS UNKNOWN - …` line on stdout, usage errors included. The help text should say so, and should also say that numbers are printed as plain decimals with every digit kept.

Parsing works in two passes. The first pass finds only the command name and handles `--version`, `--help`, a missing command and an unknown command. The second pass builds a `Parser` for the command, reads its options and returns -1 on success. If anything goes wrong, it returns whatever `usageError` gives back, which is `kExitUsage`. `usageError` writes its message to stderr and nothing else. For `check`, that means a mistyped option yields the general usage status and an empty stdout. A plugin host reads stdout and expects 0 to 3, so it gets neither. The help text for `check` also still promises 78 for a bad limits file. The change to that exit status probably belongs in the limits handling or the check runner, which I still need to look at. The test expectations now want 3 there.

The cleanest place to catch this is where the command is already known. I'll move the second pass into its own function, `parseCommand`, inside the anonymous namespace. `parseCommandLine` then keeps the first pass and calls it. When the result is `kExitUsage` and the command is `Command::Check`, it writes one UNKNOWN line to stdout, flushes, and returns `kPluginUnknown`. The line is built with `checkUnknown` from the alarm report header, probably the same path that builds the other UNKNOWN lines, so the format stays the same. I considered making `usageError` itself aware of `check`. But `usageError` is called from many places and has no idea which command is running, so one translation at the end is simpler. The stderr message stays as it is. The plugin output is added on top of it.

The status line needs the actual reason, so `usageError` has to leave it somewhere. A function-local static string, set on every call, is enough for a process that parses once. The line reads "usage: " followed by that message, which is what the test for `--samples 0` expects. If some path returned `kExitUsage` without going through `usageError`, the message would be empty. I believe every path goes through it, but it is worth a check. Errors from the first pass, such as an unknown command, still return `kExitUsage`. At that point the command is not yet known to be `check`, so that is correct. `--help` and `--version` return their own statuses and are not affected.

While here, I'll make `parseSeconds` and `parseCount` delegate to `dvs::parseSeconds` and `dvs::parseWholeNumber` from the console's program options. The control tool and the console should then accept and reject numbers the same way. `parseCount` passes the `int` maximum as its upper bound, and `kMaxSeconds` is passed through unchanged. I need to confirm that the shared helpers reject empty text, signs and non-numbers just as the old code did.

The help text for `check` now lists, among the UNKNOWN causes, a limits file that cannot be read or makes no sense and a usage error. It also states that numbers are plain decimals with every digit kept. The formatting itself probably lives in the alarm report code and still needs a look.

The tests should pin down several cases. `--samples 0` under `check` must exit 3 with a line starting `DVS UNKNOWN - usage: --samples takes a whole number`. A bad limits file and a missing one must exit 3 instead of 78. A FIFO or `/dev/zero` as the limits file must exit 3 quickly with "not a regular file", without hanging. Very small and very large limits must appear in full decimal form. Other commands must still return the plain usage status for the same kind of mistake.